The test helpers that build the settings file path and the per-race file paths get their location from a hidden shared source rather than from the program state under test. Tests should say which state's data directory they mean, so that path lookups follow that state and stay honest when the state changes.

Today the summary screen test reads the settings file through `settingsFilePath()` with no argument, so the helper finds the state on its own. Elsewhere in these tests `rewriteInitFile` and `readInitRecord` already take the `ProgramState` explicitly. I want the path helpers to follow the same pattern: `settingsFilePath(state())` and `raceFilePath(state(), kind, race)`. The path then plainly comes from the state the screens act on. That matters in the network case, where `DataPath` is moved to the share.

Keeping a default-argument overload would save edits, but it would keep the hidden dependency alive, so I'm changing the signature and updating every caller. That covers the sheet, network sheet, clearing and init record tests, plus this one. The summary test should keep pinning the same behaviour: clicking race 5 sets `CurrentRace` without touching the settings bytes. Both the before read and the after read must name the same state so the comparison stays meaningful.